Picking an instrument in the chooser only updates the main window. The shared device state never learns which instrument was chosen or that a device is now connected. Giving up a connection and stopping the device thread are empty stubs, and other plugin messages about the instrument go nowhere. Choosing, abandoning and stopping a device should update the shared state, so the rest of the application sees the connection correctly.

Right now, when RecvMsg gets a "PluginChoose" message, it stores m_deviceType, resets the menu buttons, starts SlotMeasure, disables correction and real-time for the KVR7730 dosimeter, and calls readDeviceConnectInfo. None of this reaches the DeviceManager singleton. So I register the instrument name with it there and emit its sigDeviceConnected, which lets listeners react. Every instrument except LX-803 works on a single channel, so for those I set m_currentChannel to 1. I check both "LX-803" and "LX803" because I'm not sure which spelling the chooser sends. Messages from other sources are currently dropped. I forward every message, including the choice itself, to a single dispatch point after the branch, so the instrument-specific handling lives in one place.

readDeviceConnectInfo should have a real body next to the connection code rather than an empty stub here. Its definition moves out of this file, so I need to confirm it exists somewhere else. giveUpDeviceConnection clears isRunDevice, connectDevice and DeviceManager's m_isConnected, and sets isGiveUpConnect. For setDeviceThreadStop I don't block waiting for the worker. I clear isRunDevice and bump a generation counter, so any result that arrives late from the old connection can probably be recognised and ignored. The header needs these members and the dispatcher declared. Tests should check that choosing an instrument sets its name, emits the signal and sets the channel to 1 when it isn't LX-803, that giving up clears m_isConnected, and that stopping moves the generation forward.